In the fuzz harness's LLVMFuzzerTestOneInput, the table of open and close tag pairs is packed three pairs to a line in aligned columns. This makes it hard to read, and adding or removing one tag reshuffles several lines. The table should list one tag pair per line so it is easier to scan, review and extend. Behaviour must not change.

In LLVMFuzzerTestOneInput, once xml_range_bind succeeds on the whole text, a static elements array of open and close tag strings is walked and each pair goes to read_element. Right now the twelve pairs sit three per line, padded into columns, probably by a formatter. That layout is fragile. Adding a pair like the item tag with its attribute forces the rows to reflow and the padding to shift, so a one-tag edit touches lines it has nothing to do with and becomes hard to review.

I will list one pair per line and keep the trailing comma, which should also keep a formatter from packing them again. The twelve pairs, their order, and the escaped quotes in the item no="1" tag all stay exactly as they are. The loop over elements and the nested-narrowing code after it are untouched. This is layout only, so there is no new behaviour for a test to pin. The harness only needs to build, and the fuzz inputs should still be processed in the same way.